When an existing file is rewritten in a directory with the sticky bit set, such as /tmp, and that file belongs to another user, the result ends up owned by the user doing the write. Its group and permission bits are still kept from the old file. Everywhere else, rewriting a file keeps its owner, group and mode. This exception surprises users, because the original owner loses their file and ends up with an odd mix of attributes. The wanted outcome is that rewriting an existing file always keeps its original owner, group and mode, whatever the parent directory's flags are.

Today, in commit(), three cases are handled. When a model is set, its uid, gid and mode are applied. When there is no model but the target exists, the owner is taken from the target's st_uid and then possibly replaced. If that owner is not the effective user, the parent directory can be stat'ed, has S_ISVTX set, and is not owned by that same user, the uid becomes geteuid(). The target's st_gid and st_mode & 07777 are applied in either case. The special case only fires when the directory's owner differs from the file's owner, so a file in someone's own sticky directory keeps its owner.

The trouble is that this produces an inconsistent result. A file of another user with a group other than mine comes out owned by me, yet carries that user's group and mode. A file in an ordinary directory comes out with its original owner. Ownership then depends on a property of the parent directory that callers do not expect to matter. I considered keeping the check and only narrowing it. That would still leave a directory-dependent rule that no caller asked for. Applying target.st_uid, target.st_gid and the masked mode directly is simpler. It also matches how the model branch already applies attributes unchanged.

With the check gone, commit() no longer needs to stat the directory. The local struct stat and the call to directoryOf in this spot go away. Whether directoryOf is still used elsewhere needs a look, so that an unused helper is not left behind. Handing a file to another owner still only works as root. How applyAttributes behaves when chown fails for a normal user is unchanged by this. The test already skips those rows when not running as root.

In the test, the sticky column, the sticky row, the chmod to 01777 and the adjustment of expected.uid for sticky directories all go. The remaining rows for the write path pin down the rule that now holds everywhere: the result carries the old target's uid, gid and mode. These rows cover a private file of another user, a group-readable file of another group and an own group-writable file. The copy rows keep checking that the source's attributes are carried over. Since ownership no longer depends on the directory, a separate sticky row would only repeat the first write row.